When a contour layer is in an edit mouse mode, the pointer gives no hint of what a click will do. Adding or showing a label should look like an add, deleting a level or hiding a label like a delete, and moving a label like a move. Where these were shown before, add and delete were the wrong way round. The edit cursors also need real pictures, not the plain arrow. Separately, drawing a shaded map can take a while with no busy cursor shown. On a printer the shaded cells come out as tiny screen-sized squares, so printed maps look nothing like the screen.

Today TContour has no MouseMove of its own, so moving over the plot never changes the cursor for the contour edit modes. MouseMode already defines the edits: 1 adds a level, 2 deletes the nearest line, 3 moves a label, 4 shows a label again and moves it, 5 hides it, and 0 does nothing. The mapping is simple. Modes 1 and 4 are adds, 2 and 5 are deletes, 3 is a move, and everything else gets crDefault. I'll put this in a small free function, ContourModeCursor, so the mapping can be tested and reused apart from the event.

The override calls TLayer::MouseMove first and then asks Graph->Owner->SetCursor for the mode's cursor. It must not claim the mouse, so HitIndex stays -1 and layers below still see it. Modes 6 and 7 belong to editors built on top of this layer. For those the override returns without touching the cursor, so they keep whatever they chose. Modes 0 and unknown values like 9 reset to the default.

The cursors need numbers and images. I'll reserve crContourMove, crContourAdd and crContourDelete as 101, 102 and 103 in the header. OwnCursor currently gives the arrow for unknown names, so I'll teach it "MOVEIT", "SERADD" and "SERDEL". MOVEIT is four arrow heads around a cross, hotspot at the centre. SERADD and SERDEL are an arrow with a boxed plus or cross, hotspot at the tip. Each is drawn with the existing outline style so it shows on any background. The plot control probably registers these numbers with the rest of its cursors. RegisterContourLayerClasses should therefore register each one only when CursorRegistered is false, and never overwrite an image the control set first.

For drawing, I'll wrap TContour::Draw in a TBusyCursor so the screen cursor is crHourGlass while the map paints and is restored afterwards. The printing problem is in DrawColorMap. The cell size is clamped straight into 1 and the smaller plot side, with no regard to the device, so printer pixels make cells vanishingly small. When GraphPrinting() is true, the size becomes (CellSize + 1) squared, so the default 4 prints 25-pixel cells. A size of 0 prints one-pixel cells, and negatives count as 0. The overflow risk is real: CellSize can be INT_MAX, and squaring that in int is undefined. So the size is first capped at the plot limit, squared in long long, and then clamped back into 1 and the limit before casting to int. The header comment on CellSize should describe the printer rule.

The tests need to check several things. The first is the cursor for each mode through a fake owner that records SetCursor, including that mode 6 leaves it untouched. The registration test pre-registers a Qt cross for the delete number and checks it survives. It also checks that move and add get exactly the OwnCursor images. After unregistering, all three images should be non-null, distinct, and contain both opaque dark and light pixels.

For the colour map, I'll use a recording target that notes ScreenCursor() at each fill. That checks the hourglass is up during painting and that the cursor is back to default afterwards. Cell counts should be the ceiling of width over size times the ceiling of height over size: 4-pixel cells on screen, and 25-pixel cells inside a TGraphPrintScope. At size 0 there should be W·H one-pixel cells. At INT_MAX the cells should be H pixels, so the count is the ceiling of W over H.